The lot and warehouse pickers that show stock on hand for a product still need to behave like working selection dialogs. Both should list their rows as soon as they open, with no Search button to press. The lot picker's title should name the warehouse when one is given. The focus should land on the list when there are rows and on Cancel when there are none, in which case OK picks nothing. The warehouse picker needs an "only warehouses with stock" box that is ticked on every opening and refreshes the list the moment it is toggled. All of this should be covered by tests on every backend.

Today the on-hand statements live only inside the constructor of OnHandChoices. It hands the lot query and the warehouse query their SQL lines inline: one balance year for lots, grouped by code, description and id, and view_currentstock joined to Warehouse for the warehouses. A selection dialog that lists the same rows would have to copy that SQL, and the two copies would drift apart. So I want the statements and the lot binding to be reachable from outside. That means a lot statement, a binding step that picks the optional warehouse and HAVING lines and sets pid, yid and wid, and a warehouse statement. OnHandChoices would then use these for itself, and the dialogs can run exactly what it runs.

SearchScreen is the second thing that needs work. It knows only text criteria and drop-downs, and Focus is only Criteria or Grid. setCriterion just stores the text, and FormShow clears the first criterion unless it is a drop-down. Every dialog is also assumed to have a Search button. The pickers need four things it lacks: a way to hide the Search button, a Cancel focus for an empty result, a check-box criterion whose text is "Y" or "N", and a way for a criterion change to re-run the search at once. I prefer to add these as general features of SearchScreen rather than wire them into the two dialogs. SearchDialogView already builds its widgets from the criteria list, so a check box fits in beside the combo box. Doing the refresh inside setCriterion keeps the behaviour testable without any window.

The refresh needs care. It should only happen when the value actually changes and the query is already open. Otherwise setting up a criterion before the dialog opens would fire a query too early. The view also needs to block the check box's signals while it shows the stored state, because showing the state is not a change to it. FormShow must skip clearing a check box that happens to be the first criterion, or its text would become empty and mean neither ticked nor unticked. Putting the box back to ticked on each opening is probably the dialog's own job when it shows.

There are edge cases to respect. A warehouse id of 0 means all warehouses: the warehouse line of the lot statement drops out, and the caption carries no warehouse name. When showAll is false, lots with a zero sum stay hidden. A year with no lots leaves the grid empty. The focus should then go to Cancel, and OK should return false with an empty result, rather than picking a row that does not exist.

The test belongs next to the existing OnHandChoices tests so that it runs against every backend through KVR_INSTANTIATE_BACKENDS. It should check the following for the lot picker: there is no Search button; the captions read with and without the warehouse name; the listed rows come as code and quantity text, "L1=2 Box 6 Pce" and "L2=5 Pce"; the focus goes to the grid; and choosing the second row gives back "L2" with id 2. It should also cover the empty year: focus on Cancel, OK refused, nothing returned.

For the warehouse picker, the test should check that only MAIN and RMA are listed at first. Unticking the box should bring in BACK at 0 straight away. Picking the first row should return "BACK". A fresh opening should show the box ticked again, with the list back to MAIN and RMA. I will read the rows straight from QSearch through a small helper, so that the test checks what the grid would show.